Message boxes and program windows reach the frame only through its global instance, so they cannot be built or tested without a whole frame. Closing by the user also trusts the window id alone. If a close arrives from a window that has since been replaced or destroyed, canClose goes to, and may destroy, whatever window now holds that id. I want the message box and window code to reach the frame through narrow interfaces. A stale close must be ignored. Whether a control kind raises events should be stated once, with the kind. The class score should no longer live on the frame.

Today `Frame::closeByUser(WindowId)` runs `dispatchEvent(id, {}, event::canClose)` and then `destroyNow(id)` for whatever sits in `m_windows[id]`. The caller only passes an id, so the frame cannot tell whether the window that saw the close box, Alt+F4 or Esc is still the one registered under it. I will take the `FrameWindow&` itself, read its id, and return early when `m_windows[id]` is not that window. That one check covers both cases: a window that was replaced, and one already destroyed, where the slot is null and so never matches.

`showMessage` now asks `Frame::exists()` and calls `Frame::instance().waitForMessageBox`, which ties the message code to the whole frame. I would rather have a small modal-host interface with a registered host. The frame sets itself as host in its constructor and clears it in its destructor, next to `theFrame`. `waitForMessageBox` becomes `waitFor` to match. With no host, the box falls back to `box.exec()` as it does now. In the same spirit, the frame implements a window-owner interface: `dispatchEvent`, `suppressEvents`, `closeByUser` and `carryOutDestroyRequest` become overrides, so windows can depend on that interface instead. Since the header then needs the window types, it should include `frame/window.h` properly at the top rather than below the other includes.

The local `raisesEvents` switch repeats knowledge that belongs to the control kind. I will read `control->kind().raisesEvents` instead. The kind description has to carry true for EditBox, Button, RadioBox, GroupBox and Timer, and false for the rest, exactly as the switch did. The nested `FrameWindow::Control` type becomes a plain `Control`, so callers such as the test helper `widget()` change with it. `classScore` leaves `Frame`, and `computeClassScore` uses the free score instead. I also make it write the score once and show that same text in both messages, rather than reading it back from the edit box.

Tests should pin down four things. A close from a stale or destroyed window sends no canClose and destroys nothing. A message box still disables and restores every loaded window while the frame is up, and still runs plainly without one. Every kind keeps the event-raising flag it had.